When listening through library results, the player needs the sound of each log, and each log is only a small byte range inside a large recording file. We need a way to read just those ranges without loading or mapping the whole recording. A mapping is especially risky because the file might be truncated while it is mapped. The goal is that moving on to the next log stays quick and reliable.

This header has two ways to read a file. ReadFileAt reads at an offset from an already opened descriptor. The other way loads a whole file. A listener that plays log after log from one big recording needs a few ranges of that file, probably the log's samples plus some header bytes. Reading the whole file wastes time and memory. Mapping it could crash if another process cuts the file short in the meantime. So I am declaring a function that takes a path and a list of offset/size pieces. It opens the file once, appends each piece to the output in order, records how many bytes each piece returned and closes the file. A piece may return fewer bytes than asked when it reaches the end of the file. In that case the output buffer is trimmed to what was actually read.

The open must never block. If a FIFO has taken the place of a recording, it is refused, along with anything else that is not a regular file. A path that contains a zero byte is rejected before the open. If a read fails, I capture errno first, then close the file and trim the partial piece from the output. The function returns false and sets the error text. The declaration needs a std::vector include. Tests should pin down a short piece at the end of the file, pieces that are out of order or overlap, a non-regular path being refused, and counts matching the bytes appended to the output. The auto-advance benchmark probably exercises this read path, but I still need to check that.